The scripted demo backend cannot stand in for the avatar flows. Uploading a profile avatar has no route, so it fails. The robot-style preset avatars come from an outside avatar service that the demo does not answer, so they never appear. Chat backgrounds and other pictures uploaded through the image upload do not show either: the image views fetch them without a token, and the download route turns every tokenless request away. In the demo, an avatar upload should work and update the user's avatar, preset avatars should render as real PNG images, and uploaded pictures should load without a token.

Today `download` takes the token from the query, resolves a user with `userForToken`, and answers `notSignedIn()` when there is none. That is correct for files the user lists and downloads. It breaks for pictures, though. `uploadImage` hands back a `file_path` that the client later shows in an image view, and that view sends no token, so chat backgrounds come back as a refusal instead of bytes. The route table also has no entry for the user's avatar upload and none for the preset robot avatars, so both go unanswered in the demo.

I don't want to drop the token check from `download` altogether. Files stored through `uploadFile` should still need a signed-in caller, and tests probably rely on that refusal. I could put a flag on each file record, but those records go back to the client in file listings and upload replies, and a stray field would change their shape. So I'll keep a separate `public_pictures` list in the world state, seeded as an empty array next to `security_code`, and have a small `makePublic` helper push a file's id onto it. `download` will parse the id once, check whether it is in that list, and ask for a token only when it is not. The lookup by id and the 404 for a missing file stay as they are.

The avatar upload needs its own handler because its body carries only base64 data under `avatar` and no file name. `storeFile` probably takes the name, and with it the mime type, from `original_name` in the body, so I'll fill that in myself. I'll decode the first 8 base64 characters, which give 6 bytes, and choose `avatar.jpg` when the data starts with the JPEG marker FF D8, otherwise `avatar.png`. If storing fails, the answer is a 400 with an invalid-avatar message. On success the file is made public, the caller's `avatar_url` is set to its path, and both a message and `avatar_url` are returned. The route requires auth, since `call.user` has to exist.

For the preset avatars I'll answer `GET /7.x/bottts/png` without auth and draw a simple robot face. `size` is clamped to 16 through 512. `backgroundColor` arrives without the `#`, so I prepend it and fall back to a blue when the colour does not parse. The face hue comes from `qHash` of the seed modulo 360, so the same seed always gets the same colour. I paint with `QPainter` on a `QImage`, write PNG into a `QByteArray` through a `QBuffer`, and return it raw as `image/png`. That means including QBuffer, QImage and QPainter.

There are some edge cases. A missing or non-numeric `size` gives 0 and clamps to 16. A very short avatar body still decodes to whatever bytes exist, and anything that does not start with FF D8 is treated as PNG. The public check compares JSON values, so the stored id has to stay an integer for `picture == Json(id)` to match. The client's avatar and background screens probably still need a look to confirm they build these exact paths.

Tests should pin down several things. A picture uploaded through the image upload downloads without a token. A file from `uploadFile` still needs one. An avatar upload changes `avatar_url` and that path loads without a token. A JPEG-headed body is stored with a JPEG name. The preset endpoint returns a decodable PNG of the requested size, with out-of-range sizes clamped and an invalid colour falling back rather than failing.